Each reading makes the link health monitor fully sort its window of exchange-time samples just to get the median. That is more work than a median needs on a path that runs for every reading. Compute the median more cheaply, with results that stay exactly the same for odd and even sample counts.

Right now observe() copies m_exchangeUs into a local array and sorts the first m_exchangeCount entries. It then takes the middle element, or the mean of the two middle elements when the count is even, and stores that in m_median in milliseconds. Only one or two order statistics matter, so a full std::sort is wasted work. I'll keep the copy, because the ring buffer must not be reordered. I'll use std::nth_element to place the upper middle at index count/2. For an even count, the lower middle is then the largest element before that position, which std::max_element finds in one linear pass. A second nth_element would also work, but it is more work for the same value.

For edge cases, m_exchangeCount is at least 1 here because it is incremented just before, so with a count of 1 the upper middle is element 0. With a count of 2, the max over a single element is that element. Nothing outside this block needs to change. A test should compare m_median against a sorted reference for odd and even counts, including duplicate values, unsorted arrivals, and the window after it wraps past kExchangeSamples.